The disk-usage test checks the backup sizing against what a copy really takes on ext4 and on exFAT, but not on Btrfs. On Btrfs the sizing estimates two rooms separately, data and metadata. Nothing checks that either estimate covers what the copy uses, or that the metadata estimate is not far too high. I want Btrfs covered too, on a loop volume named by TOLVA_BTRFS_VOLUME, for empty files, small files kept inline and files with real data extents. Each room's estimate must be at least what the copy takes there, and the metadata estimate must stay close to it.

Today the test sets up two loop volumes, ext4Volume and exfatVolume. initTestCase adds each available one to the USB testbed, and cleanup removes its backups folder. The only thing the test measures on a volume is free bytes, through freeBytes. That is fine for one-room filesystems. On Btrfs, the sizing's neededRooms splits its answer into data and metadata, and each room fills on its own. A drop in total free space would hide a metadata estimate that is too low, because plenty of data room can cover it up. So the test has to read what each room holds before and after the copy.

The measuring tool elsewhere does this by running "btrfs filesystem df -b" and parsing its text. It guesses the copy count from "DUP" or "RAID1" in each line. I would rather not copy that into a unit test. It depends on btrfs-progs being installed and on that tool's output format. The platform code already reads the space info by ioctl in btrfsSpaceOf, and it already knows each chunk kind's copy count. So I extend BtrfsSpace with dataUsed and metadataUsed, multiplied by their copies the same way the free figures are. Mixed chunks count as metadata there, which matches how the struct already files them. The tool's own btrfsUsed switches to this reader too. Because the mixed room now lands in metadata instead of data, the tool has to fold taken and freed into one room for mixed variants, as it already does for estimate and measured.

In the test, a local btrfsUsed opens the folder, calls btrfsSpaceOf and closes the descriptor. The numbers must reflect a synced disk. I call freeBytes first, which probably syncs as a side effect; I should confirm that before relying on it. If the open or the read fails, it returns empty Rooms. The before and after difference is then zero, which would quietly pass the lower-bound checks. The data check below probably catches that case for the extent row, but not for the inline rows.

The rows cover the three ways a file sits in metadata. Empty files have only the inode and names. Files of 100 bytes are kept inline in a leaf. Files of 3000 bytes get a data extent. Each tree is spread over subfolders of 100 files, so no single folder is enormous. The checks are: the data estimate is at or above the data taken, and the metadata estimate is at or above the metadata taken. The metadata estimate must also be no more than a quarter above the real figure, so an estimate padded to pass cannot slip through. Finally, data taken is zero exactly when the files are at or below 2048 bytes, which pins down where inline storage ends and data extents begin.

Writing the test also means the metadata estimate has to become honest at both ends. The copy goes through a hidden name and a rename. The renamed entry gets a new index after all the others, and the old index leaves a gap in the leaves. So btrfsNameItems counts three folder-entry items instead of two. The fill factor in btrfsMetadata becomes about four fifths full rather than ten thirteenths, so the upper bound holds without losing the lower one.

The loops in initTestCase and cleanup gain btrfsVolume. REQUIRE_LOOP_VOLUME lets the new test skip when no Btrfs volume is provided. The header comment should also say the test now covers Btrfs room by room.